The settings window's Save sends a frame to the logger but has no way to confirm that the logger now holds what was asked. Today the only check that a logger reading matches a set of wanted values is locked inside the write verification, which needs a full write plan. The window's Save should get the same verdict on its read-back as the command-line write does.

VerifyWrite takes a TWritePlan and a read-back frame. It first decodes the read-back into canonical values with CanonicalValues(RecordSettings(...)). It then marks the settings in use from Plan.Intent and lists, in file order, each setting in use whose intended value differs from the one held. The intended value is shown as Old and the held value as New. After that it checks the plan's Kept ranges byte by byte against Plan.Before. The first part only needs the intent, but it reads it through the plan, so a caller without a plan cannot use it. The window's Save after its read-back is such a caller. It knows the controls' values at Save, but the kept-bytes check is probably not its concern.

I'll move that intent comparison into its own function, IntentDifferences(Intent, ReadBack), and declare it in the header with the same Old/New convention. VerifyWrite calls it first and then appends the kept-range differences as before, so its output and order should stay the same. I don't want to build a fake plan in the window just to reach VerifyWrite, because it would also run the Kept and Before checks the window cannot fill in truthfully. A test should pin two things. VerifyWrite's result must be unchanged for a plan with kept ranges. IntentDifferences must list only settings in use that differ, in file order, and ignore values outside those settings.